The picture-loading code keeps three separate logging categories that share the name "tickerly.pictures": one for transfers, one for decodes, one for the rest. I'd like a single category that all of picture loading logs through. That way there is one definition to keep right, and no copy can drift to another name.

Right now the transfers file, the decodes file and the main loading file each hold a Q_LOGGING_CATEGORY in an anonymous namespace: lcTransfers, lcDecodes and lcPictures. All three carry the same string, "tickerly.pictures". Rules set on that name reach all three objects, so this works today. But it is three definitions of one thing, and each file includes QLoggingCategory only to define its own copy.

I'll declare the category once with Q_DECLARE_LOGGING_CATEGORY(lcPictures) in the shared PictureLoading header, inside the PictureLoading namespace. The main file already defines lcPictures, so it keeps that definition. I have to move the definition out of the anonymous namespace and into PictureLoading itself, or it won't match the declaration and will have internal linkage. Then transfers and decodes drop their own definitions and QLoggingCategory includes, and switch their qCWarning calls to lcPictures. The warning texts stay as they are. A test should check that the project builds and links with exactly one definition. It should also check that enabling or disabling "tickerly.pictures" still controls the transfer-start and decode-failure warnings.